The command-line front end has drifted from the project's formatting conventions: some includes are out of alphabetical order, several one-line functions keep their bodies on the signature line, and the code that builds the start-form parameters from the file options assigns field after field onto a default-built object. The code that copies the b range, exponent and ln into a job is also written out twice in different places. I want this tidied to match the formatter and the duplication removed, with no change in behaviour.

FormFor currently default-constructs a FormParams and then sets jobChoice, the four file names, exponent, bMin, bMax and wideMath one at a time. Everything else keeps its member default: prothLog, report and packedKDir empty, saveMinutes 60, ln 0, packedKExponent 0. I want to return a single designated-initializer expression instead, so the mapping from options to form reads as one declaration. Designated initializers must follow declaration order, so I list factorIn, factorOut, sieveOut, sieveIn, then jobChoice, bMax, bMin, exponent, wideMath. That matches the struct even though it looks shuffled next to the old assignments. The fields I leave out still get their defaults, so saveMinutes stays 60 and ln stays 0. I give the string members explicit empty brace initializers in FormParams, probably so the compiler does not warn about omitted fields. This syntax needs C++20, which the build settings still need a check for.

The rest of this file is mechanical. I sort the includes, so StrFormat moves after PackedKSequence and JobRunner moves up with the other headers in that area. I expand OnStop, InstallStopSignals and UseCluster onto several lines. The same include fix applies in the start-checks source.

On the duplication, the new-sieve case in HandOver and the to-be-factored path in JobForCommand both copy bMin, bMax, exponent and ln into the job. I move that into one helper declared next to HandOver so the two paths cannot drift apart. A test should check that FormFor copies each option into the right field, including the bMin/bMax and factor/sieve pairs that are easy to swap, and that wideMath follows the wide flag. It should also check that the omitted fields keep their defaults and that both job paths still fill in all four range values.